Key names and roles are validated in two places, the HTTP key request and the ops "create" command. Each place writes its own wording: Chinese for the API and English for the command line. The rule text can drift apart. I want one source for both the check and the message, in both languages, naming the right field in each context.

Today parseRole returns std::optional<Role>, and isKeyName returns a bool. Every caller makes up its own refusal text. parseKeyRequest appends Chinese messages under NameMember and RoleMember, and it falls back to Role::Reader when parsing fails. checkCreate writes English "--name"/"--role" text with OpsBadUsage. I'll make parseRole return Result<Role>, which carries an Invalid Fault with both the Chinese and English text. I'll also add checkKeyName, returning Result<QString>. Both take a field parameter, so the API can pass the JSON member name and the command can pass "--name" or "--role". I build the English text as field plus the rule, and the MaximumKeyNameLength limit stays in the text.

Other places need to follow. parseKeyRequest should convert the fault with asFieldFault. It should set key.role only when the role parses, and drop value_or. Session needs a fail(const Fault&) overload that maps Invalid to OpsBadUsage. The existing test compares parseRole to a Role, so it has to check the Result first and then dereference it. Tests should confirm that "Admin" is still refused and that every roleName round-trips.